The comment on the Doubao default model admits that no source was at hand for its Ark model id. Every other provider's note cites where its default came from. This one should also give its basis and say why the lite tier was picked, so the choice can be checked later.

The comment above the provider defaults explains each default model choice. The Grok and ChatGPT notes cite documentation and give the reason for their pick. The Doubao note only says Ark ids carry their version, gives doubao-seed-2-0-lite-260215 as an example, and admits no Ark model-list page was at hand. That leaves the default without a source or a rationale, which makes it hard to check or revisit.

This is a comment-only fix. I'm rewording the Doubao entry so it reads as the actual choice and not as an example. It should say the id is Doubao-Seed-2.0 lite of 2026-02-15 and call it the cheap tier of the Seed 2.0 family, which parallels the cost reasoning given for ChatGPT. It should also cite a reference page that lists the id the way Ark serves it. The default value itself should stay as it is, and there is nothing behavioural to test.